A batch script that opens several documents and edits their text layers is slow, and it leaves the files half done when it fails midway. Each font, size or colour set on a layer re-reads and re-parses that layer's text data from scratch, and every text-item access parses it again. Each save also replaces its target at once. So a batch that fails on its third file has already overwritten the first two. The batch should read a layer's text once per state. Its saves should land together or not at all, so that scripts driving the built-in editor see all-or-nothing results.

Today Document::text goes through readText. That calls requireOpen, builds currentPayload for the record, and runs readTypeTool over the bytes every time. The textItem property of a layer object calls doc_->text(record_) only to make it raise for a non-editable layer, and throws the result away. A batch that sets font, size and colour reaches the layer through its text item for each put. So the same type data is parsed several times between edits, and each edit parses the original payload again as well.

For reading, I plan to cache two things. The first is textRead_, the TextLayerInfo of each layer as it is now. The second is original_, the parsed original type data of the layer read last, built with the new parseTypeTool and reused by readTypeTool and editTypeTool. One slot for original_ fits how a batch works: it edits one layer after another, so holding every layer's parse would only cost memory. To get the error wrapping for a parse that doesn't start from a payload, I split the "add file and layer to the error" part of readText into inLayer. readText then becomes requireOpen plus currentPayload plus inLayer. text() calls textBlock first, so a non-text layer is still named in the error. An unedited layer is read from original(record) inside inLayer. An edited one is read from its current payload.

Both caches go stale, and that matters. load() clears textRead_ and resets original_, which covers reopen after a save over the source. Any edit to a layer also has to drop that layer's textRead_ entry. I still need to check that every path touching edits_ does this. The textItem property moves to a new requireEditableText. That lets a layer that was already edited skip the check: it passed before it was edited. A fresh layer does the same raising as text() without building the full info.

For saving, I'll add setSaveGroup. When a group is set, the checked temporary file is handed to the group instead of being flushed and renamed, and the target is replaced only when the group commits. Saving over the source stays immediate, because the document reloads from the saved file and can't wait for a commit. ApplicationObject and registerBuiltInEditor pass the group through Open, just as they already pass the rasterizer and the rewriter. The save() comment needs to mention SaveGroup.

Tests should cover several things. Repeated text() calls must return the same result before and after an edit, and a fresh read must follow the edit rather than a stale one. Editing layer A, then B, then A again must use the right original each time. textItem must still raise for a layer that is not text. With a group, no target may change before commit; after commit all targets are in place with no temporary files left, including in subfolders. A save over the source must take effect at once even when a group is set.